The flight category for a METAR can come out more favourable than the report supports. When the visibility is not reported ("////" or no group), the ceiling alone decides, so "//// BKN008" reads IFR and "//// NSC" reads VFR. When no sky group is reported at all, or the amount of a layer is not reported ("//////", "///CB", "///015TCU"), the visibility alone decides, so "9999 //////" reads VFR. A false VFR is the dangerous mistake. When either the ceiling or the visibility is unknown, the result should be Unknown, or LIFR when the known part alone is LIFR. The header comment and tests should match.

Today ClassifyMetar only treats the ceiling as unknown when a BKN, OVC or VV layer has no height ("BKN///"). In that case it returns LIFR if the visibility alone is LIFR, and Unknown otherwise. In every other case it starts from the visibility category, if there is one. It takes the minimum with byCeiling when a ceiling is known. It falls back to VFR when skyKnown is set but there is no ceiling. The result is Unknown only when nothing at all is known. So a missing visibility lets the ceiling decide on its own. A report with no sky group lets the visibility decide on its own. A group like "//////" or "///CB" probably matches none of the sky branches, so it is passed over, and the visibility decides again.

I want to treat both parts the same way. I'll compute a ceiling part and a visibility part, each optional. The ceiling part is byCeiling of a known ceiling. Failing that, it is VFR only when a sky group was read and nothing left the ceiling in doubt. When both parts are known, the worse one decides, as it does now. When one is unknown, only a known part that is LIFR on its own gives a category, because nothing the other part could say would make it better than LIFR. This replaces the special early return for ceilingUnknown. That rule already worked this way, but only for the case where the visibility is known and the ceiling is not.

For the sky groups, I'll add a small predicate for layers of unreported amount. These are "///" followed optionally by "///" or a three-digit height, and then nothing, CB, TCU, or "///". This covers "//////", "/////////", "///CB" and "///015TCU". Such a layer may be the ceiling, so it sets ceilingUnknown only when no ceiling is known yet. Layers are reported lowest first, so "9999 BKN040 //////" stays VFR. "9999 FEW020 //////" becomes Unknown, because a FEW layer is no ceiling.

The tests should pin down several cases. A missing visibility with an IFR or MVFR ceiling gives empty, while with OVC003 it gives LIFR. No visibility group at all with a VFR ceiling gives empty. A missing sky group gives empty at 5000 m or 9999, and LIFR at 0800. Each unreported-layer form but "/////////" is covered. A known ceiling below an unreported layer, or below "BKN///", stays VFR. The old rows "//// BKN008" giving IFR and "//// NSC" giving VFR now expect empty. I'll also rewrite the ClassifyMetar header comment to state the new rule.